List columns in our table views never adapt to what they hold. Every column keeps a stored fixed width, so short values waste space, long ones are cut off, and wide windows leave room unused. The views should size each column to the rows currently in view and share the visible width among them. A width the user drags by hand must stay as set. File-path columns should lose the middle of a long path rather than its end, so the folder and the file name both stay visible. An empty cell should be able to explain, on hover, why it is empty.

Today IndexedRowListView takes each column's width from IndexedRowList::columnWidthTwips, divides by 15 and hands it to the header through applyColumnWidth. With the last section not stretching, that width never moves unless the list changes it. The only help for a cut-off cell is the tooltip in viewportEvent, which shows the full text when it does not fit the cell, or when the text was shortened. An empty cell hides any tooltip, and every cell is elided at its right edge, which for a path throws away the file name.

I want fitting to be an option the owner of the view turns on with setFitsColumns, and not forced on every list. A single-column list gains nothing from it, so fitSoon and fitColumns both return early below two columns. Fitting has to follow the content. I'll trigger it from model reset, columns inserted and removed, dataChanged, the view's own resizeEvent, and rowsInserted. For rowsInserted I only refit when the first new row lands inside the visible range, or when rowAt at the viewport's bottom finds no row because the view isn't full yet. Otherwise appending thousands of rows below the fold would refit constantly. All of these go through a single-shot QTimer with interval 0, so a burst of signals collapses into one fit after the event loop turns.

fitColumns measures only the rows from rowAt(0) to the last visible row, falling back to all rows when the viewport isn't filled. Measuring every row would be too slow for large lists and would size columns to content nobody can see. The heading counts too, measured with the header's font and given double padding. Deciding how to share the viewport width among the wanted widths is pure arithmetic. I'd rather keep it in a separate helper, fitColumnWidths, taking the wanted widths, which columns are kept, the available width and a minimum of 40, so it can be tested without a widget. Columns the user sized keep their current section size, count against the space, and are never resized.

Telling a user's drag apart from our own resizes is the delicate part. I'll connect QHeaderView::sectionResized and record the width as the user's through a new IndexedRowList::setColumnWidthByUser, converting back to twips. Our own resizeSection calls, in applyColumnWidth and in fitColumns, set m_fitting around themselves so they aren't mistaken for drags. That also covers the round trip: setColumnWidthByUser emits columnWidthChanged, which lands back in applyColumnWidth under the guard. The header needs the timer, both flags, setFitsColumns, fitSoon, fitColumns and the resizeEvent override declared.

For paths I'll install a small QStyledItemDelegate that switches textElideMode to Qt::ElideMiddle when the list says columnHoldsPaths for that column. For empty cells the tooltip code asks the index for Qt::ToolTipRole and shows that text when the cell is empty. The overflow tooltip still takes over for cells with text. Whether the list's data() answers ToolTipRole from the column hint still needs a look. So does the list side: the new Column fields, and emitting dataChanged from column 0 when the first sub-item is shown, since that now feeds the refit.

Tests should pin down fitColumnWidths on its own: kept columns unchanged, the minimum respected, totals within the available width when they can be. On the view, a programmatic setColumnWidthTwips must not mark a column as user-set, while a header resize must. A path column's delegate should report ElideMiddle, and an empty cell with a hint should show that hint on hover.